A whole-rowset SQLSetPos refresh fails with HY109 as soon as one row in the rowset is known deleted. That row should simply stay shown as deleted while the other rows are read again. The other whole-rowset guarantees also need pinning down. A row known deleted must not be touched even if another connection has inserted a row under its key again, under every concurrency. Each row of a whole-rowset update must use only its own non-ignored columns. A statement that fails because the table was re-created with other column types must report its own state, not a 01001 conflict.

Today a whole-rowset SQL_REFRESH fails with HY109 when one of the rows in the rowset is known deleted, and the existing refresh test asserts exactly that. This is inconsistent with whole-rowset update and delete. For those, a row found deleted is skipped: its status entry says SQL_ROW_ERROR, the call answers 01001, and the other rows are changed. For a refresh nothing is being written, so there is no reason to refuse the rest. Refusing only makes applications narrow the row-operation array by hand to get the other rows re-read. So the whole-rowset refresh should succeed, re-read the other rows, and leave the deleted row's status at SQL_ROW_DELETED. Refreshing that single row alone, with a row number of 4, still answers HY109.

The gap I care about most is a row known deleted that another connection inserts again under the same key. If the driver sends an UPDATE or DELETE by key for it, it would silently change that new row. The existing test already skips the row in the status array. I extend it so that, after the refresh, another connection inserts id 5 with "again5". The expected contents after the update or delete then keep "5:again5". This proves nothing is sent for that row.

Which SQL the driver generates probably depends on concurrency. SQL_CONCUR_LOCK and SQL_CONCUR_ROWVER may take other paths than value comparison, for example locking re-reads or version checks. So I loop the test over VALUES, LOCK and ROWVER inside the existing cursor kinds, with the operations inside it. I relax the attribute set to SQL_SUCCEEDED, because a substitution could come back with info rather than plain success. I put the concurrency in the trace so a failure names the combination. In the same loop I update id 6 from the other connection before the refresh. The test then checks that name[5] reads "theirs" and that st[4] stays deleted.

Second, SQL_COLUMN_IGNORE is set per row through the length/indicator array. A whole-rowset update that builds one statement from the first row's columns would be wrong for the others. The new test makes row 1 set only its price, row 2 likewise, and row 3 only its name. It expects "1:n1:101", "2:n2:102", "3:mine3:30". It repeats this with row 2 known deleted, where the expected result is 01001, statuses UPDATED/ERROR/UPDATED, and row 2 absent from the table. It runs under VALUES and LOCK. Whether the driver already groups by column set per row is something I still need to check in the update code.

Third, a table may be dropped and created again with name as INTEGER. The positioned update's comparison or assignment then fails in the data source. That is an error of its own and must not be reported as a 01001 conflict. The test accepts 01001 only when the call returns SQL_SUCCESS_WITH_INFO, meaning the data source really compared the values and found a difference. Otherwise it requires SQL_ERROR with a state outside class 01. On PostgreSQL I add a json column, which has no "=" operator. The driver then has to compare that column itself after re-reading the row, and that re-read fails against the new table, which is a different path. In every case the row's status must be SQL_ROW_ERROR and the table must hold only "1:5:10".

I also need to check the refresh test's later step. It uses an ops array that ignores the deleted row after updating id 2 again to "theirs2". That step still reads as the "leaves it out" case the test's comment describes.